The window handle passed from the platform Window to graphics, audio and the display code is a bare void*, so any pointer can be handed in by mistake and the compiler says nothing. The handle should have its own distinct type, so that misuse fails to compile while it stays opaque outside the platform layer.

Today Window keeps window_ as a void* and NativeHandle() returns it unchanged. Graphics::Startup, Audio::Initialize, Renderer::CreateForWindow and the window helpers such as SetWindowFullscreen, SetWindowClientSize, GetWindowPosition and GetWindowFrameHeight all accept void*. The SDL side turns it back with static_cast<SDL_Window*>. Any pointer converts silently to void*, so a renderer, a surface or a plain buffer could be passed where a window belongs.

I'll declare an incomplete NativeWindow type in a small shared header that Window, Audio and the display header include. It keeps the handle opaque without exposing SDL to its callers. Because NativeWindow is never defined, the SDL files have to switch to reinterpret_cast, both where SDL_CreateWindow's result is stored and in the Native/AsWindow helpers. Null handling stays as it is: Create still checks window_ against nullptr, and CreateForWindow still returns null when it gets no window. Other callers that pass a void* now fail to compile and probably need fixing. There is no run-time change, so the main check is that everything builds and a window still opens and renders.